Right now every program embeds the whole art pack, with every picture in it. The game carries the settings tool's pictures, and the settings tool carries all of the game's. Each program should embed only its own pictures, where the settings tool's are the ones named setup_*. The test suite still needs a pack that holds every picture.

Today packAlbums writes the magic header and then, for every album it is given, every picture: its name length, its name, its scale and so on. artgen calls it once with both the scale-1 and scale-2 albums and writes a single file to the pack path. Both programs probably embed that one file, so each ships the other's pictures too. The split already exists in the names, since the settings tool's pictures start with setup_. I'll put that rule in one place, isSetupPicture, so artgen and any other caller agree on it.

I'd rather not write two new packers. I'll give packAlbums an optional keep predicate that defaults to empty. An empty predicate keeps every picture, so the existing pack and any current callers stay unchanged. artgen then writes up to three packs. The full one still goes to the positional path for the tests. --game-pack takes the pictures that are not setup ones, and --setup-pack takes the setup ones. The two new flags only take effect when the positional pack path is given. The build probably needs updating so each program embeds its own pack, and that still needs a look.

A test should check three things. The unfiltered pack's bytes are the same as before. The two filtered packs have no pictures in common and together hold every picture. A name that merely contains "setup_" somewhere other than the start counts as a game picture.